The single-shot transfer tests cover each product's capture and download path. They never have the emulated camera raise the standard PTP ObjectAdded and CaptureComplete events alongside the vendor events, which real cameras can do. Nothing confirms that the transfer ignores those events and still stores exactly one file. The tests also do not check that, when a release is sent, the camera access is told the shutter time, so the wait for the release's answer covers the exposure. I want the tests to pin down both behaviours so that neither can regress unnoticed.

Today singleShot is data-driven over product, file format, whether GetPartialObject is available, picture size, the expected file path and the number of reads. Each row opens the emulated camera with an Options built from Options::forProduct, releases once, settles and then compares what the camera captured with what landed on disk. There is no control over whether the emulator also emits the standard ObjectAdded and CaptureComplete events. Every row therefore only exercises the vendor event path. A regression where the transfer reacts to ObjectAdded would go unnoticed, for example by fetching the object a second time or miscounting reads.

I'll add a bool column called standardEvents and pass it into options.standardEvents before open(). Options appears to be the emulator's configuration, so it is probably where that switch belongs. A test-side hack that injects events would not reflect a real camera. Every existing row gets false, so its behaviour is unchanged. I'll add one new row for the Kesta D with a small JPG, one read and standardEvents set to true. Expected path, read count and size stay identical to the plain Kesta D JPG row. That is the point: the extra events must leave no trace in the result. A single row is enough here, because the question is whether the transfer leaves the events alone, not whether each product handles them. I still need to confirm that Options really carries a standardEvents field and that the emulator honours it. If not, that has to be added alongside this.

The second concern is the release timing. The transport waits for the answer to the release, and for long exposures that answer only comes after the shutter closes. If the access layer is not told the exposure, a long shutter time would hit the response timeout. Right after releaseCam(0) succeeds, I'll compare m_rig->access->exposureTime() with m_camera->shutterTime(). Checking it after the release is the point, because the value must already be in place when the release goes out. Whether exposureTime exists on the access object and is set by the logic layer needs a look. The transport tests gain an exposuresAreWaitedFor case, which suggests the plumbing is being built there.

On edge cases, the assertion compares whatever shutter time the product defaults to, so it holds for the Seventh's InitiateCapture path as well as the Kesta ones. The 10 MB rows with three reads and with a single GetObject still run with standard events off. That keeps their read counts tied only to partial-object behaviour, rather than mixing in the new events.

The tests should therefore pin down three things. With standard events on, exactly one picture is captured and stored at the expected path with the expected number of reads. The existing rows behave as before. On every row, the access layer's exposure time matches the camera's shutter time once the release has been sent.